When HOME holds a relative path such as "relative/home" or "./home", the program currently treats it as its home folder. Every file it keeps under home then ends up below whatever directory the program was started from. A relative HOME should count as no home at all.

Today processHomeDirectory returns HOME unless the variable is unset or empty. The existing test name, ProcessHomeIsHomeUnlessUnsetOrEmpty, states exactly that rule. Nothing checks whether the value is absolute. A value like "relative/home" is resolved against the current working directory, so where the program writes depends on where it was launched. The fix is to add one more rejection: if HOME is not an absolute path, return std::nullopt, even though unset or empty fall back to the user database home. I prefer this to silently falling back to userDatabaseHomeDirectory inside this function. Callers that already handle a missing home can then choose their own fallback, and the unset and empty cases still behave as before.

The test should set HOME to a bare relative path and then to a dot-prefixed one ("./home") through the scoped variable. Both must yield std::nullopt. The existing tests still pin down that an absolute HOME is returned, and that userDatabaseHomeDirectory ignores HOME entirely. Callers probably need a look to confirm they handle nullopt sensibly.